Two annoyances in the grid. Adding or clearing subtotals rebuilds the rows, and the current row is lost. The user is working on one record, and after the totals appear or disappear the cursor is no longer on that record. The grid should keep the same data record current across subtotal and clear-subtotal operations, whatever rows are inserted or removed above it. The second problem is that finishing an in-cell edit fires the grid's gotFocus signal, as if the user had just arrived at the grid. Focus coming back from the grid's own editor should not count as a new visit.

Today `Grid::subtotal` calls `model_->subtotal` and then `applyColumnWidth(0)`, and `clearSubtotals` does the same with `model_->clearSubtotals`. The model reset throws away the current index, so whatever row the user was on is gone. Saving the row number would not help, because total rows are inserted above each group and a grand total goes to row one, so every data row moves down. What I need is a row identity that survives the reshuffle. The model's layout already keeps per-row entries, negative for totals and non-negative for data. So I'll expose `rowKey(row)`, returning `INT_MIN` when the row is out of range, and `rowOfKey(key)`, which searches the layout. A private template `keepingCurrentRow` wraps any such change. It records the key and column, runs the change, reapplies the column-0 width, then restores and scrolls to the row. If the record is gone, for example the current row was a total that has just been cleared, it emits `rowChanged(0)` so listeners know the position reset. `clearSubtotals` should return early when `hasTotals()` is false, so a no-op clear does not disturb anything.

For focus, `focusInEvent` emits `gotFocus` unconditionally. When the delegate's editor closes, Qt hands focus back to the view, and that triggers the signal. I'll override `closeEditor` to set a `closingEditor_` flag around the base call, and suppress the emit while the flag is set. Filtering on the focus reason instead would not tell editor-return apart from the user tabbing in.

The tests should pin down three things. With row 2 current, after a group subtotal plus a grand total, the current row is 4, because two total rows now sit above that record. After clearing, it is back at 2. A committed F2 edit produces zero `gotFocus` emissions.